When a destination cannot be written (a read-only mount, a folder another user owns) or an archive holds a name longer than the destination's file system accepts, the installer only fails part-way through the job. Some items may already be replaced by then. The message is a fixed "Could not install to '…'" that gives no cause. The installer should check every destination before it writes anything and refuse the whole job up front. The message should name the folder or entry and give the system's reason, so the user can fix it and run the job again.

Today the installer's window test expects a failure message beginning "Could not install to '<locked>/Zorvalinth.clap'". That text names a file, not the folder that refused, and carries none of the system's reason. It also comes from the install step itself, so in a job with several items the earlier ones have probably been replaced already by the time a later destination fails. That leaves a half-installed product. What I want is a check over the whole job that runs before the start callback fires and before anything is staged into place.

Two kinds of failure need checking. The first is writability. If a destination folder exists but cannot be written, the message should read "Could not write to <folder>: <reason>". If a folder has to be created under a parent that cannot be written, the check has to walk up to the first existing ancestor and report "Could not create <first missing folder>: <reason>". The deeper case, a preset library targeted at presets/Library beneath a read-only presets folder, pins that down. The second kind is name length. An entry can have one component over the file system's limit, or a whole path over PATH_MAX. Those should refuse with "Could not unpack <entry> from <archive>: File name too long" and result code 2.

One subtlety is that a plug-in is unpacked into staging first. The staging folder may sit at a short path where a bundle's names fit, while the real target sits deep enough that they do not. Measuring names only where they are staged would let the job start and fail at the move. So lengths have to be measured against the item's target. The test builds a target folder over 3000 characters deep and a bundle with seven 200-character components to force exactly that case.

Testing unwritable folders is awkward because root ignores mode bits. I'd put the work in a helper that forks and makes the folder unwritable for the child only. For an ordinary user it chmods the folder to 0555 and restores 0755 afterwards. For root it makes a read-only bind mount in a private mount namespace, with private propagation set first so the mount never leaks. If root cannot mount, the helper returns a sentinel and the test skips. A companion helper gives the expected reason, "Read-only file system" for root and "Permission denied" otherwise. The child writes the job's message to a file in payload, and it exits 1 if the start callback ran and 0 if it did not. The window test then compares the whole message against the folder and the same reason.

Each case should assert four things: the exact message, that the job never started, that a snapshot of the work tree (excluding payload) is unchanged, and that no staging is left behind. The old clap library and old program placed before each case must still be there. The cases cover the preset root, an existing category folder with Factory/Pads locked, the missing-folder path, and the program's bin folder.

Long names also reach the UI. A 300-character name in the failure box could push the reason out of view. The kit's text drawing therefore needs to fit wrapped text to its box by cutting over-wide words in their middle, so that the start of the message and its reason both still show. That needs its own font and widget tests.